The quality metrics give wrong results on YUV 4:2:0 frames whose width or height is odd. Chroma planes for such frames are rounded up to (w+1)/2 by (h+1)/2, but the metrics read them as if they were w/2 by h/2. The V plane gets read from the wrong place, and the last chroma row and column are left out. PSNR, MSE and the red-plane SSIM should all be correct for any frame size.

Right now RedPlane and PsnrMse take the chroma size as w/2 by h/2 and put the V plane at n + n/4. Those numbers are only right when both dimensions are even. With an odd width or height, the real U plane is (w+1)/2 by (h+1)/2. So n/4 is smaller than the U plane, and V is read from an offset that lands inside U. The stride is off too, so every row after the first is misaligned. RedPlane also clamps y/2 and x/2 to ch-1 and cw-1. For odd sizes that makes the last luma row and column reuse the previous chroma sample, when a chroma sample of their own exists. PsnrMse simply skips the last chroma row and column. I will compute cw = (w+1)/2 and ch = (h+1)/2 in both functions, place V at n + cw*ch, and use cw and ch as the chroma plane sizes.

With the rounded-up sizes, y/2 is always below ch and x/2 below cw, so the clamps are no longer needed. The old fallback to 128 for zero-width chroma also goes away, because cw and ch are at least 1 whenever w and h are. I still need to check whether SsimGray or other callers derive the chroma layout on their own, and whether the buffers are allocated with the rounded-up size. A test should use odd sizes such as 3x3 and 5x4, with distinct values in U and V. It should check that RedPlane picks up V and not U, and that PsnrMse counts a difference placed only in the last chroma row or column. Even-sized results should stay the same as before.